When the server's answer has the wrong form, the terminal reports it in fixed English sentences. That covers an unexpected HTTP status, an HTML page, an empty body, text that is not JSON, and an answer with no result list. These messages cannot be translated or reworded for the worker.

The parser should mark each such failure with what kind of failure it is and what it concerns. The message text should be the Romanian source wording, so the terminal can show it in the worker's language.

Today ParseReply builds every error of form as a literal English string, some with arguments folded in: the HTTP status number, or the JSON parse error text and its byte offset. Once the arguments are folded in, the terminal only has a finished sentence. It cannot tell an HTML page from an empty answer, and it cannot put the wording into the catalogue language. The existing test matches English fragments such as "HTTP status 404" and "not valid JSON".

I want the reply to carry a kind and an argument list next to the message, with Other reserved for the server's own text. The message itself should come from the Romanian source text for that kind, filled by substituting the "%s" placeholders in order. The terminal can then rebuild the text from its catalogue pattern for the same kind, using the same placeholders. Keeping the message as plain text would force the terminal to parse sentences apart again, which is fragile. Passing only the kind would lose the status number and the parse details.

The test cases then match Romanian fragments: "starea HTTP 404", "pagină HTML", "nu este JSON valid", "este gol" and "lista de rezultate". For every non-exact case, the test should also check that errorKind is not Other, and that the message equals the source text for that kind filled with errorArgs. That equality pins down that the arguments are kept intact and in order. The test should also still check that these messages never contain the words "Timeout", "connection failed" or "failed to connect", so they are not read as a failure of the way to the server. The body "\xff\xfe" must still land in the not-JSON case, with its error string and offset.